A save can only be opened through the path that prepares for writing: a stale work file next to it is deleted, and the file's name probably has to fit the work-path scheme. Tools that only read a save need to open any file with nothing beside it touched, and with writing refused.

Today Open sets savePath and takes workPath from a derived value that it dereferences, so it probably fails for names it can't derive a work path for. It then removes any stale work file and opens the input stream. A reader gets that deletion as a side effect, and may not be able to open the file at all. I'll add a separate read-only entry point rather than a flag on Open, so existing callers keep their meaning. The shared stream setup moves into a private OpenInput that both entry points call. The read-only path honours blocked the same way Open does, clears workPath and sets a readOnly member. Open resets readOnly to false, so reusing one object for both modes works.

Commit has to refuse in read-only mode. It already refuses when blocked, using the kBlocked error, so readOnly joins that same check and gives the same "SG Blocked" text. Tests should pin down three things. A read-only open of an oddly named file still loads. A stale work file beside it survives. Commit then fails with "SG Blocked", and a later normal Open on the same object can commit again.